Converting a large SIECLE/STS-web pupil file, such as a district's tens of thousands of pupils, needs too much memory. Every pupil read from the XML stays in memory while all the accounts are built from them, so both sets are held at their peak together. The conversion should release each pupil's data once his account exists, with the output unchanged.

Today convertSchoolXml takes the sources by const reference and walks src.pupils.pupils with a range-for. Every SieclePupil read from the file therefore stays alive until the sources are destroyed, while buildPupil adds persons and entries to the session. On a district-sized file, the parsed pupils and the built accounts are all resident at once. Once a pupil's account is built, nothing in the worker reads that pupil again. I change the loop so it builds from the front pupil and then pops it. For that, the parameter loses its const, and the pupils container becomes a deque. A vector offers no cheap pop_front, and erasing from its front is linear. A deque's pop_front is cheap and lets the storage of consumed elements go. I keep the order, so count advances exactly as before and the person table fills from its start the same way.

Callers now must pass a mutable SchoolSources. After the call the pupil list is empty, so any caller that reads src.pupils afterwards needs a look. The staff stay untouched. A test should confirm that the accounts, import files, class files and GROUPES.TXT are identical to those before, that an empty pupil list still works, and that the pupil list is empty after the conversion.